The callback tests leave two behaviours that users build on without coverage. One is a custom error page registered with httpd_handle_error for a status such as 404. The other is a callback that sets HTTPD_PAUSE partway through a response and is resumed later with httpd_wakeup from another thread. Both should be pinned by tests. That way a regression in error dispatch, or in resuming a paused connection and delivering its output, shows up at once and is not found by a user.

Today the callback tests cover several callback behaviours. One is an unfinished callback being called again and told of an abort. Another is the first registered pattern winning. None of them touches error handlers or pausing. I want two focused tests next to those. The first registers a 404 handler that replies with "custom " plus the REQUEST_URI from httpd_get_env, then fetches /nothing. It expects exactly "custom /nothing", which shows the handler's output is the whole reply and that it sees the request's environment.

The pause test is more delicate. The callback runs on the server's thread and the wakeup comes from the test thread, so the connection pointer is handed over through an std::atomic. I use arg->state to tell the first call from later ones. On the first call the callback writes the status line and "first ", sets HTTPD_PAUSE and publishes the connection. A later call only finishes, writing "second" and setting HTTPD_DONE, once the test has cleared the atomic with exchange. That guard keeps a spurious re-entry before the wakeup from ending the response early. The test polls for up to 100 × 10 ms for the connection to show up. It then checks that the server has not closed the connection within a one-second wait and that the client has received nothing while paused.

After httpd_wakeup, the test expects the server to close the connection and the client to hold the full "HTTP/1.1 200 OK\r\n\r\nfirst second". This pins the order and completeness of output across a pause. I use server.start() rather than driving httpd_poll on the test thread, as the timeout tests do, because waking a connection from a separate thread is exactly the use being tested.